Allocating raw channels takes two calls today: a separate call sets the channel count, then AllocRawChannels takes only the sample length. A loader or test can forget the first call or leave a stale count. The count and the length should be given together in one allocation call.

Every caller of AllocRawChannels first calls SetNumChannels with the slot count, then passes only the samples per channel. The analysis synth tests do this in LoadGenerated and in ManySpikesMatchAPlainWorkingCopy. The same pair recurs in the settings, channel table, summary, phase and export fixtures. The count is effectively hidden state the allocator depends on, and an order mistake is easy. Folding the count into AllocRawChannels(n, samples) makes the dependency explicit. This is also probably part of moving channel state out of the settings/session modules, since the channel table tests stop including them.

In this file the change is mechanical. Each pair collapses to one call with the slot count first, and the same return-value check against 1 stays. LoadGenerated passes its slots argument, and the many-spikes test passes 1. DataLoadSuccess, SetSamplesPerChan and SetTimePerSample follow unchanged. Any other callers in the project still need a look. The existing assertions already pin down that allocation succeeds for the given count.